The schematic captions (water source elevation, storage elevation, pipeline length, population) always appear in English, even when the program runs in another language. This affects the captions in the main window and in the report picture. Other shown texts are being made translatable, so these captions now stand out. They should appear in the user's language. Whatever part of the program relies on the English prefixes as data must keep receiving exactly the same strings.

Today `schematicCaptionText` builds each caption by wrapping the entry's `prefix` from the `captionLayouts` table in `QLatin1String` and appending the value. The prefixes are plain char literals, so no translation tool picks them up and nothing translates them at runtime. The comment on the table says it is ordered like `SchematicCaption`. `layoutOf` indexes into it, so the order has to stay exactly as it is.

I will not switch the table to `QString` or call `tr()` when the table is initialised. The table is a static array that gets built before any translator is installed, so a translation done at that point would always come out in English. Instead, each literal gets marked with `QT_TRANSLATE_NOOP` under the context "quorvel::SheetLayout". The table then keeps holding the English `const char*`, and `lupdate` can still extract the strings. The actual lookup moves into `schematicCaptionText`, which calls `QCoreApplication::translate` with that same context. This needs `<QCoreApplication>`. The context string must match exactly in both places, or the lookup finds nothing. If no translation exists, the English text comes back unchanged.

`schematicCaptionText` should remain a display-only path, which is why I'll add a comment saying so. If anything saves or parses these captions, it should probably not use this function, and I still need to check that. Other callers that read the input row or style through `layoutOf` do not touch the text, so they are unaffected. The caption-fit test, run once per language, should show whether the translated prefixes still fit the Tahoma 8 pt layout.